When a group box with a title sits on a tab page, or on any parent whose background is not the plain window colour, a window-coloured block appears behind the title where it breaks the frame line. The parent's own background should show through there, so the title looks right on tab pages as well as dialogs.

Today GroupBox::paintEvent draws the etched frame first: a Mid-coloured rectangle, then a Light one offset inside it. It then paints over the line where the title goes by filling TitleRect() with palette().window(). That only hides the line if the parent really is painted in the window colour. A tab page, or any parent with its own background, ends up with a visible patch behind the title. Filling with some other palette role would just move the guess around. Instead, I never draw the line under the title: I compute TitleRect() before drawing and set a clip region of rect() minus the title rect, so both frame rectangles skip that area. Whatever the parent drew is left alone.

Clipping is only set up when titleRect is non-empty, so an untitled box draws exactly as before. Before drawItemText I turn clipping off. The text lies inside the title rect, which the clip region leaves out, so clearing the clip is what lets the text be drawn at all. The kTitleGap inset for the text stays the same. A test should paint a titled box onto a parent with a distinct background colour and check that pixels in the title gap keep that colour rather than the window colour. It should also check that the frame is unbroken when there is no title.